The active-goals summary (count, completed count, total progress, best streak) works out each goal's steps and money with its own hand-written SQL. The per-goal progress figures are read by separate queries. That leaves two copies of the same rules, which can drift apart, so the summary could end up disagreeing with the progress shown on the goals themselves. The summary should read steps and expenses exactly the way each goal's figures are read, limited to active goals and active money goals. Its results should stay the same as Goal::progressPercentage() would give for each active goal.

Right now kActiveSummarySql builds its own derived tables. For steps, it joins Goal to Milestone to Step, filters on non-archived goals, and groups by m."goal". For money, it sums Expense by e."goalID", restricted to ids of active goals with needsMoney, and joins back on g."id". Meanwhile kStepsSql and kMoneySql already describe how a goal's steps and money are counted. They join Step to Milestone and Expense to Goal, group by the goal's pk, and take an extra filter through a %1 placeholder. The summary's subqueries restate that logic in a slightly different shape. Any later fix to one copy, such as how isCompleted is summed or how expenses match a goal, would silently miss the other.

The fix I want is for the summary to embed the per-goal queries themselves instead of restating them. kStepsSql and kMoneySql already end in a %1 hook for extra WHERE conditions, so the summary can fill those in. For steps, it adds a condition that m."goal" is an active goal's pk. For money, it adds conditions that g is not archived and has needsMoney set. The results then become the steps and money derived tables. For that, the inner columns need names the outer query can reference. I'll alias them goal, total, done for steps and goal, amount for money. The money join then changes from goalID = g."id" to money.goal = g."pk", because kMoneySql groups by the goal's pk rather than by the expense's goalID. The aliases don't change column order. Existing callers that read these queries by position should be unaffected, but I still need to check how they consume the results.

I prefer this over writing a shared builder function or keeping the inline copies with a comment asking people to keep them in sync. The placeholder mechanism is already there and the constants are already the source of truth. Composing them at static-initialisation time keeps everything as plain QString constants, with no new machinery.

The string substitution needs care. The outer query gets both fragments through one two-argument arg() call. Qt replaces %1 and %2 in a single pass, so any percent sequences inside the substituted SQL would not be re-expanded. The inner calls fill kStepsSql's and kMoneySql's own %1 before that, and the filter strings I pass contain no percent signs. Declaration order also matters: kActiveSummarySql must come after kStepsSql and kMoneySql in the file so they are initialised before they are read. It does.

Behaviour should match the old summary. A money goal with a positive targetAmount is measured by its expenses over the target, capped at 1.0. A goal with fewer than one step falls back to manualProgress. Otherwise the result is done over total. Archived goals stay out because of the outer WHERE g."isArchived" = 0, and the inner filters mean we don't aggregate archived goals' steps or non-money goals' expenses. One subtle case is an expense whose goalID matches several Goal rows. The new version attributes it per pk through the join, which matches how each goal's own figure is computed. That agreement is the point of the change.

Tests should pin down that the summary equals what averaging and counting Goal::progressPercentage() over the active goals would give. That includes a money goal with a target and over-spent expenses (capped at one), a money goal with no expenses, a goal with no steps using manualProgress, a goal with partly completed steps, and an archived goal with steps and expenses that must not count. They should also check that the best streak ignores archived goals.